Window captions and control texts always appear in one fixed language, even when a different language is chosen. The desktop (Qt) form windows should show their title and each control's initial text in the chosen language, the same way the web forms and the engine's readouts do. Otherwise the interface comes out partly translated.

Today the FormWindow constructor sets the title straight from stored.caption, and addControl hands stored.text to setText as a raw string. The layout tables are moving from string_view to platform::Text, which is a catalogue caption or a placeholder. That means the stored value is no longer ready to display and has to be resolved against a Language first. The web form is getting the same treatment: WebForm takes a Language and calls localized on both the caption and the control texts. I'll mirror that here. The FormWindow constructor gains a const platform::Language& and passes it through to addControl. I'm passing the language in per window rather than looking up a global. That keeps the Qt and web paths symmetric and lets tests supply their own catalogue.

Whoever constructs FormWindow needs updating to pass the language. The header declaration also changes, and the constructor no longer needs explicit now that it takes two parameters. Control names are identifiers rather than display text, so they stay untranslated, and so do the colours and visibility that addControl already applies. A test should build a FormWindow with a non-default language. It should then check that the window title and a control's text come out localized, and that a placeholder text passes through as the placeholder rather than being looked up in a catalogue.